A service action that keeps losing deadlocks can take far longer than a clerk is promised. Each run may wait almost the full connection lock wait for a row before the server picks it as the deadlock loser, and then the whole action runs again with a fresh wait. The end result is many times the configured wait. The whole action, retries included, should end within about the connection's wait and report the usual "data in use" text. A full server work table (error 1114) should not be retried. It should be reported in our own words, telling the administrator what to set. Both cases should also show a busy pointer while they run.

Today runTransaction runs the body directly inside any open outer transaction. Otherwise it loops up to options.attempts times. A failed begin whose error is transient, which isTransientError defines as only a deadlock, simply continues. After the body, a lock wait timeout returns lockWaitText() at once. A deadlock, or a duplicate key when retryOnDuplicateKey is set, runs the work again. Nothing looks at how long the action has taken so far. A deadlock normally costs milliseconds, but one that is detected only after this session has waited a long time for a row means each attempt can cost close to the full lockWait, multiplied by the attempt count.

I want a time bound on the whole action, not a shorter per-attempt count. I'll start a QElapsedTimer once, before the loop. The bound is the connection's openArgs().options.lockWait in seconds, clamped to between 1 and 3600, times 1000, plus a margin. I'll expose that margin as the constant kRetryMarginMs in the header so tests can reuse it. A small pastBound lambda logs and reports when the elapsed time has passed the bound. I check it in two places: where a transient begin failure would continue, and just before a transient or duplicate-key clash would run again. When it has passed, the outcome is lockWaitText(), because to the clerk this is indistinguishable from a lock held too long. I don't interrupt a run in progress. A run that starts just before the bound may still wait once more, so the real worst case is roughly two waits plus the margin. That is the bound a test can honestly check. Cutting the attempt count instead would either still allow several long waits or give up on cheap deadlocks that should be retried.

For error 1114 I add a branch next to the lock wait branch: a ServerError with DbErr::TableFull returns workTableFullText(). Running the work again would just fill the table again. The text tells the administrator about max_heap_table_size=1G and a restart. The UI needs to recognise our own texts and show them without a "database error" heading. So I add isOwnServerText, which matches lockWaitText, workTableFullText and unreadableTriggerText.

The busy pointer belongs to the UI layer, and core/db must not depend on widgets. So I add a plain function-pointer hook, set through setStatementWaitHook, plus an RAII StatementWait. A thread_local depth counter makes nested scopes signal only once, on the outermost enter and exit. The mayProcessEvents flag lets callers say when event processing is unsafe, as inside an open transaction. runTransaction holds a StatementWait(true) for the whole action. It goes after the early return for an already-open transaction, so the inner body doesn't open another scope. The hook is a global that is set once at startup. The hook itself still has to be installed from the UI side, probably in BusyCursor, and the statement paths in the connection probably need their own StatementWait scopes.

Edge cases: a lockWait of zero or an absurdly large one is clamped, so the bound is always sane. The nested-transaction path is unchanged. The unreadable-trigger reopen logic stays as it is, ahead of the retry check.

A test should force repeated deadlocks that each arrive after a multi-second hold, using a short lockWait. It should assert the outcome is lockWaitText(), that there are at least two attempts but fewer than the default number, that the elapsed time is below two waits plus the margin, and that nothing was written and no transaction remains open. A second test should fill a server work table and check that the clerk gets workTableFullText(). The lock-wait tests elsewhere should tighten their generous one-minute bound to the wait plus a margin.